Generating game cards has three gaps. Very large runs start without any warning about how many cards there will be or what they will cost. Running out of memory ends in a generic error instead of a clear Portuguese message. Players also cannot ask for random cards that avoid combinations already drawn. Pages need a shared way to check the run size first, to read past draws from the installed results base, and to add the club or month for Timemania and Dia de Sorte once the cards exist.

Today the page helper's runGenerator takes only an owner, a title and the generator. It runs the generator behind the progress window. An exception becomes an error message through showFailure and the function returns nullopt. A std::bad_alloc therefore gets the same treatment as any other exception, so I will catch it first and say "Memória insuficiente" through RunSize::outOfMemory. Pages currently pass the club or month choice inside the generator params. Applying it afterwards in the helper, under a TLoadingWait that reads "Gerando Times ..." or "Gerando Meses da Sorte ...", gives that step its own waiting text. It must be skipped when there are no lines, when the run was Refused or Failed, when the choice is not usable, and for games the choice does not apply to. The new parameters default to nullptr and 0, so callers that do not pass them keep working.

I will add confirmRunSize. It refuses runs an editor cannot hold, but never when the cards go to files. From a million cards up it asks, showing the count and the price. I will also add drawnCombinations, which reads every contest up to the newest one. It reads both draws for Dupla Sena and returns an empty list on any read failure, so the page can tell the user there are no results. Tests should cover the bad_alloc message, the cases where the club or month is skipped, and that a files-only run is never refused.